File-class matching reads the search settings from a process-wide global. A test has to open a scope over that global before it can ask whether a name such as "x.md" counts as OTHER. It has to change fields on the global to try a second free text. This makes the class checks hard to test in isolation and ties them to whatever run happens to be active. The class checks should depend only on the values a caller passes in.

At present, IsOtherFile(name) reads the extension free text from the global run_settings. That is why the file-class tests wrap each check in test_support::RunScope with Settings(&RunSettings::ext_other, …). The old ReadsTheFreeTextAtEveryCall test even assigns run_settings.ext_free_text = "*" partway through to show that the function rereads the global on every call. The other test files are moving from RunSettings to a RunRequest that is passed into RunSearch explicitly. The class selection there becomes a FileClass value instead of a pointer to a bool member. So the class predicates should take what they need as plain arguments: IsOtherFile(name, free_text), and IsOfClass(FileClass, free_text, name) for the general dispatch. The parameterized upper-case comparison cases then pass c.free_text directly and need no scope at all.

I could keep a global-reading overload for convenience, but that would leave the hidden dependency in place. Explicit arguments are simpler and match how ComposeListingLine now takes its settings. The test that read the free text on every call no longer means anything. I will replace it with a test that pins down what does matter: the free text applies to kOther only. With "md", kOther accepts a.md, and "*" accepts a.txt. kHtm rejects a.md even when the free text is "md", and still accepts a.htm. Callers in the walk code will need their calls updated to pass the request's class and free text, and the include changes to run_request.h.